This source file does not match the project's formatting conventions. The includes are out of order: "editor/CSheetUD.h" sits between two "core/" headers. A trailing comment is separated from its statement by two spaces instead of one. Several statements run well past the column limit, chiefly the long static_cast indexing expressions. Other files are being brought into line with the same style, so this one should be normalized as well. Running the formatter over the tree should then leave it unchanged, and unrelated formatting noise stays out of future reviews. Behaviour must not change.

The file for CPageUDHoliday drifts from the layout the formatter produces. In the include block, "editor/CSheetUD.h" comes before "core/Locale.h" and "core/LocaleTexts.h", which breaks the alphabetical grouping of project headers. In holidayText, the comment explaining why the fallback year is 2000 (a leap year, so 29 February shows) is set off by two spaces. writeRecord, fillList and showSelected each contain one statement that goes far past the column limit. Those statements build their index with static_cast<std::size_t>.

The cause is simply that this code was written or edited without running the formatter. The other files in the same sweep show what the formatter wants. It sorts includes case-sensitively within the block, puts one space before trailing comments, and wraps long assignments after the "=" with a continuation indent. Where it cannot break after "=", it breaks after an opening call parenthesis. I could hand-edit these spots in some other way, such as introducing local variables to shorten the lines. But that changes code shape for the sake of layout, and the next formatter run might still disagree. The better course is to let the formatter output stand exactly as it produces it.

So I move the CSheetUD include after the core headers, ahead of TariffPageIds. I tighten the comment spacing. The flags assignment in writeRecord breaks after "=". The items.append call in fillList breaks after its parenthesis. The HolidayEntry reference in showSelected breaks after "=". None of the expressions change. The casts, the holidayOfRow mapping, the weekdayOfBox lookup and the "? 1 : 0" conversion stay token-for-token identical. Moving an include could only matter if headers depend on being included in a particular order. CPageUDHoliday.h stays first, and CSheetUD.h should probably be self-contained, but that is worth confirming when the file compiles.

No new test is needed, since the behaviour is unchanged. Two checks cover it. The project must build as before. Running the formatter again over this file must leave it untouched, so that it and its sibling files stay stable under the shared style.